Today a run converts the whole `pages` payload to template values once and keeps it for the whole run. Every page context then shares its page from that copy. For large payloads this keeps the biggest value of a run in memory throughout, even though the landing page only lists each page's id, icon, title and subtitle. Each page's converted value should live only as long as that page's context, and the landing page should get just what it shows. The tests that assume the shared converted pages need to follow.

`BuiltinRun` offers `pages_value()`, a full template-value conversion of every page. `page_value` reuses that conversion's element when it already exists. The context tests call `run.pages_value()` first and then assert that `ctx.value("page")` shares the object of `pages_value().items()[0]`. I am replacing this with `landing_pages_value()`, which keeps only pageId, pageIcon, pageTitle and pageSubtitle of each page object and keeps any non-object element whole. `page_value` will always convert the page on its own, and that value is dropped with its context. I am not keeping the full cache and trimming it, because that still holds all of it. The auth plugin's landing page switches to the new accessor.

In this custom page test, I drop the warm-up call and the assertion that the page is the run's element. The fields comparison now uses the context's own converted page, `*ctx.value("page")`. What the test should still pin down is that appConfig and navigation are shared with the run, and that table_fields share objects with the page's converted fields, so nothing gets copied twice.